The verdict on a data file, that is, whether an inbound file is the same one, an older one or something else, depends on two copies of the marks record. Nothing in the tests checks what happens when those two copies disagree. They can disagree after a kill between the writes of a rise or of a settle, or after someone puts in a copy from an earlier folder, either an older state of this file or another machine's file. In every case the same file should still be judged Same, and a restored backup should still be judged Older. After a kill the second copy alone should reach the same verdicts.

The verdict tests already cover an idle tick writing neither copy, a copy that is gone being written again at the next tick, and a full disk leaving both copies as they were. Each of these keeps the two marks files in agreement, or leaves one of them missing. None of them puts two readable copies side by side that say different things. That is the case I most need pinned down: a reader that trusts the wrong copy, or that refuses to decide when the copies conflict, would give the wrong answer exactly where the second copy is supposed to help.

I want one data-driven test with four rows. Two rows come from kills. In the first, the kill falls between the rise's writes, so the first copy holds the rise (counter 2, with the old step kept as "before"), the second copy still holds counter 1, and the store never committed. In the second, the kill falls during the settle after a committed raise, so the first copy holds the settled counter 2 and the second copy still holds the rise. The other two rows are copies put in by hand. One is an older state of this file (counter 0, a made-up step). The other belongs to a different file, with a foreign identity and counter 9.

The expected behaviour is that the first copy, read whole, is the marks. I am not going to try to merge the copies or pick whichever has the highest counter. The foreign row's counter 9 would win a "highest counter" rule and lead to a wrong verdict. The first copy is written first in each step, so it is the one that already holds the newest state. With that rule, all four rows should give Same against the live file. I then restore the backup from yedek.mdb over data.mdb, and all four should give Older.

For the kill rows I also make the first copy unreadable and check that the second copy alone still gives Same. Then I put the first copy back before restoring the backup. After the restore I delete the first copy and check that the second copy alone still gives Older. This shows that after a kill either copy is enough on its own. I do not run these checks for the hand-put rows, because there the second copy is not ours and cannot be expected to agree.

For the setup, I write the marks text as templates. %1 is the file's identity, %2 its current step, and %3 a fresh step from DataFileIdentity::newMark(). I read the real identity through a named connection, and call raise on it only in the committed row, so that the file's own counter matches what the marks claim. I delete the spool and held records first, so that only the marks decide the verdict. Before writing each marks file I delete it, so the test starts from a clean slate.

The reader may not yet satisfy all four rows. In particular, the settle row reads rise "before" data from the second copy that could be taken for an older state. If a row fails, the verdict logic in the marks reader needs a look, and I should fix it there rather than weaken the test. The new test is declared among the private slots next to the other copy tests.